The plain radix-2 entry's one-trip path on the AVX-512 x86-64 backends starts at 128 points, so a 64-point transform still does its bit-reversal copy and its network as separate trips. That leaves the smallest common size on the slower route. The one-trip path should also cover 64 points, with every span kept in registers, as it already is at 128 and 256. The backend description should then report the range from 64 to 8192 and state correctly up to which size all spans stay in registers.

Today ChunkLanes::fits accepts 128 to 8192 points. Each size cuts into at least sixteen chunks, one per lane, with P = 8 at 128 points, 16 at 256, 32 at 512 and 64 from 1024 up. repeat dispatches on n to repeatOf<P>. Inside the loop, P == 8 goes to runWhole128 and P == 16 goes to runWhole, and both keep every span in registers. A 64-point transform fails fits, so the caller falls back to the separate copy and network. Extending the scheme downward gives P = 4: sixteen chunks of four points, exactly one per lane. So kSmallest becomes 64, repeat gets an n == 64 branch, and repeatOf gets a P == 4 case calling a new runWhole64.

In runWhole64 the source rows are the four vectors indexed by table.row. passes<4, true, 1> does spans 1 and 2 in them. Then I transpose so that each chunk sits in a 16-byte group. I fill the sixteen-vector scratch with the real parts in slots 0..3 and the imaginary parts in 4..7, duplicated into 8..15, and call radix4::transposeSixteen. That leaves chunk C's real parts in group 0 of vector rev4(C) and its imaginary parts in group 1. A lambda gathers chunks first, first+2, first+4 and first+6 into one vector per component, one chunk a group, using lowHalves and unzipGroups.

Spans 4 and 8 then run as two halves. In the first half the twiddles are the special angles. The odd side is built from UnitForm, MinusIForm, EighthForm and ThreeEighthsForm, blended by group masks through a small blendForm helper. In the second half I use GeneralForm with per-group twiddles read by perGroup<1> from twRe + 4 and twIm + 4. One more unzip regroups chunks 4c, 4c+1 against 4c+2, 4c+3 for span 8. Here the first half mixes unit and minus-i forms and the second half mixes the eighth forms, with the mask 0xF0F0. The result is four vectors of sixteen points, and wholeVectorSpans finishes spans 16 and 32. I build the Group from table.group[0]'s vectors and chunk lanes, with c broadcast from twRe + 2. That is probably the eighth-turn constant, and the twiddle layout at 64 points should be checked to confirm it.

I could try to route P = 4 through the generic path the larger sizes use, but a single group's worth of data fits in four registers. A dedicated whole-in-registers routine matches what 128 and 256 already get. The transposed table is still built by transposeTable<4>, and it needs a look to confirm it handles P = 4.

The backend description currently says "at From and 2*From points the other spans in registers too". With From at 64 that would wrongly name 64 and 128 and drop 256. Deriving it from From no longer works, so I add kWholeTo = 256 and a matching radix2WholeTo field in Backend. The x86-64 builder sets it, and the x86-32 builder zeroes it alongside the other one-trip fields. oneTripOf then says "up to radix2WholeTo points", and its chunk wording becomes spans 1 to 2, 4, 8, 16 or 32 with a 4- to 64-point chunk per lane.

A test should compare the one-trip output at 64 points bit-for-bit, or within rounding, against the separate copy and network on several inputs, over more than one repetition. It should also confirm that 32 points is still rejected, that 128 and 256 are unchanged, and that the description text for x86-64 and x86-32 reads as intended.